When a file is created locally and then renamed before its first upload finishes, the sync client still sends a server-side move from the old name to the new one. If the file never reached the server, the item at the old name belongs to someone else, for example something another device uploaded. The move then carries that item off to the new name, and the other device's file disappears from where it was. A move should only be sent when the server's item at the old name really is this file. Otherwise the file should go up under its new name as a new file.

Today OperationService::move handles links through updateLink. Every other item goes straight to proxy().moveFile with the task's version. A file task without a version is a file that was moved before any version of it went up from here. For that file, the item at source.remotePath may be our upload, if the upload got there first, or something unrelated. I want a check that answers Same, Different or Unknown. It returns Same right away for tasks with a version, for the group space (never sent to, so its versions say nothing), and for folders, which have no version of their own. Otherwise it fetches getFileProperties on the old path. A final server code above SERVER_FINAL_CODE_FLOOR means no such item, so Different. Any other failure is Unknown. A folder there is Different. After that I compare the destination's local bytes with the node.

UploadService already has a sameAsServerFile doing exactly that comparison: sizes, the whole-hash limit, the empty-file case, then the server digest. I lift it into QueueService, taking a PathInfo and a size instead of a Task and a Stamp, so both services share it. UploadService now checks before.ok itself. The Sameness enum moves up to QueueService too. For the move I build a PathInfo that keeps the source's remote path and owner but uses the destination's local path. If the local stat fails, I answer Different.

For Unknown I requeue and retry. For Different I trace why, finish the task without success, and mark the destination subtree as new so it uploads fresh. Tests should pin down a versionless move over a foreign server item (no moveFile call, destination marked new), a matching item (move sent), a missing item, a digest read failure (requeued), and versioned moves that are left unchanged.